Several test files each keep their own private copy of the same helper that splits file text into lines, and the printing tests keep two copies of a hand-built one-page PDF generator. These copies drift apart and make the tests harder to maintain. The tests should use one shared line-splitting helper and one shared sample-PDF builder, and they should behave as they do today.

In the headless startup test, an anonymous-namespace function `Lines` reads the text with `std::istringstream` and `std::getline` and collects each line into a vector. It is used twice: once to check that every log line matches the tick/time format, and once to check that the final line after SIGTERM is the WM_END_APPLICATION message. The event log tests hold an identical copy. I am removing both copies and calling a shared `SplitLines` from the test support code. Because both callers check line counts, the shared helper must behave exactly like `getline`. A trailing newline must not produce an empty last line, and this matters most for `after.back()`, which has to be the real final log line. It probably belongs next to `ReadFileBytes`, and I still need to check that this file's includes reach it.

The same concern applies to the printing tests. There, `LargePdf` and `MinimalPdf` each build the PDF objects, the xref table and the trailer by hand. I am moving that into a shared `SamplePdf(content)`. One copy hardcodes "0 6" and "/Size 6", while the other computes the size from the object count. The shared version should compute it. Existing tests are enough to pin this down: the line counts and format regexes must still pass, and the PDF-based print tests must still work.